Contacts have no place for web addresses, so a home page or profile link on a card or in an imported contact is lost. Contacts should keep a list of web addresses alongside phone numbers and email addresses, and the contact field tests should cover it.

The contact keeps its name parts, a list of postal addresses and two lists of contact values: phone numbers and email addresses. I am adding a third such list, WebAddresses, as another QList<contacts::ContactValue>. Two tests here guard the field table. NoMemberIsLeftOutOfTheTable adds up sizeof for the name parts, the address list and the value lists, then adds each table field's size by kind. It probably compares that total to the contact's own size, so a new list member breaks it unless the multiplier for QList<contacts::ContactValue> goes from 2 to 3. The sum only proves the layout is covered. It does not say which list a field lands in.

SettingAFieldThroughTheTableSetsThatMemberAlone sets one field through the table and checks that addresses, phones and emails stay empty. It also needs to check that WebAddresses stays empty, or a table entry writing by mistake into the new list would go unnoticed. I still need to check how the contact type, the field table and any import or export code handle the new list.